The simulator cannot be used to test firmware updates end to end. The main firmware's erase is answered at once, though the real switcher takes a few seconds. After the USB controller update request (0x30), nothing happens, though the real controller restarts into its bootloader as a HID device. A test tool is needed that behaves like the hardware for both kinds of update, so the new update-main and update-usb commands can be exercised without a device. Users need a way to set the erase time, and to configure the bootloader's identity and faults.

Today SimApp answers every request after the fault latency and can only reboot via the switcher's reboot request. Its options carry the tty printing, location and fault settings, but nothing about a bootloader. I will add an eraseDelayMs option, defaulting to 3000, that is added to the latency for the firmware-begin command. I will also add a nested bootloader config so the command line can set the silicon ID, revision, version and CRC mode, and inject faults. The app needs to own a SimBootloader and a SimHidPort alongside SimDevice and SimPty. EnterBootloader detaches the serial side and brings the HID port up after a short delay. LeaveBootloader drops both and reattaches after the reboot time, which mirrors Reboot.

I follow the existing reboot pattern, with a flag the device raises once and the app consumes before sending the answer. That way the answer still goes out before the serial side leaves. Timers scheduled through AfterMs are dropped when the attachment ends. The bootloader's appearance is on a plain loop timer, because the attachment has already ended by then. I need to reset the HID port before Detach in the destructor and at the end of Run. Tests should pin down the erase delay, the kind=hid record appearing, the row count, and a fresh attachment after exit.